When a formula reads a name that has no value, the parser takes it as 0 and notes code 32 ("'b' nicht definiert"). The same code is also noted when a formula creates a helper on its first assignment, as in "a=2; a*3". Callers therefore cannot tell a real read of an undefined name from a harmless helper. The caller's store should report, after each evaluation, which names were actually read without a value, each once and in order, together with a message for the first one. That way a mistyped variable can be flagged without flagging helpers.

Today Variable looks the name up in m_Symbols, then in the shared table. If neither has it, Variable notes FMC_UNDEFINED and inserts a 0 entry, whether the name is about to be assigned or read. Once the entry exists, later reads find it and nothing else is recorded. So "a=2; a*3" and "b*3" leave the same trace, and "b; b*2" only notes the first read. The code 32 message alone can't separate the cases, so I need separate state. I'll keep a set, m_Unassigned, of names entered without a value, and an ordered, de-duplicated list, m_UndefinedReads, of names actually read while still in that set.

The operator has to be decided before the lookup, so I'll hoist the assigns computation to the top and switch on op. A name counts as read unless op is '='. Compound assignments like "b += 1" read the old value, so they count. A plain '=' doesn't, but its right side can still read the name, as in "a = a + 1": the recursive Variable call on the right side sees op not equal to '=' while the name is still unassigned, so it records the read. After any assignment I erase the name from m_Unassigned, which means later reads of a helper are clean. Shared names that are known never enter the set. The message text moves into UndefinedNameText so the store can build the same wording.

CVariableStore::Evaluate must clear its copy first, then copy parser->m_UndefinedReads inside keepMessages. UndefinedReadMessage formats the first entry. Tests should pin down several cases. "a=2; a*3" gives no reads. "b*3" gives b. "b; b" gives b once. "a = a + 1" and "c += 1" give a and c. A known shared name gives nothing.